The visit report does not yet show when the device quietly keeps its old value after a write it reports as done. The job already reads written values back, but the record never hears the result. Wanted: the report shows each written parameter's read-back outcome (confirmed, differs, failed, not checked), so a refused value is visible.

In connectVisitLog the helper's exchange reports already reach the visit log: noteExchange for each parameter, and addLinkCounts for the link counts. The worker emits parameterVerified after its read-back, and VisitLog has a noteVerified slot for it. Nothing connects the two, so the record never learns that Ind.i stayed at 5 while Tin.F took 25. For now the test has to call noteVerified itself. I will connect parameterVerified straight to noteVerified. The slot takes a plain int outcome, so I add a static_assert that VisitLog's Confirmed, Differs, Failed and NotChecked equal KavuComm's verifyConfirmed, verifyDiffers, verifyFailed and verifyNotChecked. Then the value passes through without a mapping table, and the build breaks if either enum drifts.

There is a catch. The read-back also reports through noteExchange as a write operation, and that would overwrite the write's own code. So I also connect kavuIOStarting to a new beginJob slot that clears a per-job set. noteWritten then keeps only the first report of each parameter in a job. The test should run the upload without calling noteVerified by hand, expect one error from the job because Ind.i differs, and check that the report shows Differs.